Two things in the main window are wrong. The shortcut shown next to menu items such as Save in French stays fixed when the user switches between the old and new key schemes. The main window's placement also loses whether it was maximised or minimised: at start-up it always comes back as a normal window. The menus should show the current scheme's shortcut each time a pop-up opens. The window should come back in the same state it was left in, keeping its normal rectangle so that restoring it works.

Right now OnInitMenuPopup on the MDI frame base class is non-virtual and only runs the update-UI pass, so the application's frame has no hook to rewrite accelerator texts as a pop-up opens. I'll make it virtual so the main frame can call the base pass first and then swap in the shortcut text for the key scheme in use. Handling this per opening, instead of editing the loaded menus once, means a scheme change is picked up right away.

For placement, the frame only knows a rectangle. The Qt watcher copies every move or resize into it, so a maximised geometry overwrites the normal one. I'll add a ShowState (Normal, Minimized, Maximized) with a setter and getters, plus a restoreMaximized flag that only counts while the window is minimised. The setter clears the flag for any other state. The watcher will ignore geometry while the window is maximised, minimised or full screen. Start-up will then show the window according to the state. A test should check the save item's text under each scheme in French, and check that an item with no shortcut is left unchanged.